The harness declares a shared start_Microblaze, but only one program defines it, with its own progress lines. Other programs cannot rely on it. The shared reset pulse should live with the harness and print common lines. A program that wants different wording should still be able to keep it.

Today this file defines only pulse_reset, which drives GPIO line 960 and takes the two progress lines as arguments. Its header comment already speaks of a shared start_Microblaze, but the only body for that function sits in the matmul program. There it prints "Reset for 1 sec. ... " and "Done.\n". That program also carries a private wait_for_Microblaze that repeats the mutex spin. So the shared routine is tied to one program's wording, and it probably goes missing for any other program that links the harness. I define start_Microblaze here as pulse_reset with the common lines, "Reset for 1 sec. ...\n" and "Reset for 1 sec. done\n".

I could leave the program's own definition in place as an override, but it would clash with the harness symbol. Instead, that program calls pulse_reset directly with its own strings, and it calls the new wait_for_handshake. Its waiting and running text is passed so that the printed output stays character for character what it was. The header needs to describe start_Microblaze as the pulse with the common lines, and it should explain that programs with their own lines call the lower-level routines. A test should pin down that the matmul program's console text is unchanged, and that a program calling start_Microblaze prints the two common lines around the one-second pulse.